In the BDD unique table, `bdd_unique_table::Insert` and `bdd_unique_table::Remove` each carry their own copy of the same probing loop. Both walk from the key's home bucket, match tags, compare keys with `Same_key`, and stop on a bucket with no passing entries or after wrapping back to home. Any change to how probing or stopping works now has to be made twice and kept identical by hand. I want one shared way of locating a node's entry that both operations use. Visible behaviour must stay exactly the same: the `count` and `generation` updates, and the passing counts.

Today `Insert` calls `Make_room`, hashes the node and probes from `Home(h)`. If a bucket holds a tag match whose node has the same key, it replaces that entry with `Put`, bumps `generation` and returns without touching `count`. Otherwise it falls through to `Place`, then bumps both `generation` and `count`. `Remove` repeats the same walk. On a hit it clears the slot, calls `Unpass` on every bucket from home up to but not including the one holding the entry, bumps `generation` and decrements `count`. On a miss it returns with nothing changed. The two loops differ only in what they do once they find the entry or give up looking, so the search itself is the part worth sharing.

I plan to add a const member that takes the node and its already-computed hash and reports whether the key is present. On a hit it also returns the bucket index and the slot within that bucket. Returning the location, not a node pointer, is what both callers need: `Insert` has to `Put` into that exact slot, and `Remove` needs the bucket index to know where to stop unpassing. Passing in the hash avoids hashing twice. `Remove` needs `Home(h)` afterwards, and `Insert` needs `Tag(h)` for `Put`. The member also needs a declaration in the class next to `Hash_of`.

Ordering matters in `Insert`. The lookup must run after `Make_room`, because that may rebuild the buckets and would make any earlier position stale. The stopping rule has to carry over unchanged: stop when a bucket's `passing` is zero, or when `Next(b)` comes back to home. `generation` should still rise on both the replace path and the new-entry path of `Insert`, while `count` rises only on a fresh placement. `Remove` on an absent key must still leave everything untouched. There may be other lookups in the table that compare keys from separate fields rather than from a node. Whether they can share this helper still needs a look, but I am leaving them as they are.

Tests should pin down several cases:
- Inserting a node whose key already exists keeps `count` but changes `generation`.
- Inserting a new key raises `count`.
- Removing a missing key changes neither.
- Removing an entry that was placed past its home bucket restores `Passing_total` to its earlier value.
- A probe that wraps around the end of the bucket array still finds, or correctly misses, the key.